Today, stopping a shift-plan solve that is deep in its search for a day's service-level plan does not work as users expect. Cancel should end the solve within a few seconds and show the best plan found so far, clearly marked as stopped by the cancel. If no plan was found yet, it should show the cover plan, with the goal box saying so, and printing should still work. Closing the window during such a solve should return at once rather than freeze the interface, and the solve should wind down on its own in the background.

Both behaviours need a solve that is still searching well after it starts. The existing tests use small days that CBC finishes almost at once, so cancel and close only ever meet a finished or nearly finished solve. I am building a day that takes CBC roughly 25 seconds to prove. It has sixteen half-hour slots with a peaked call curve, 30 % shrinkage, an eight-hour shift with a break rule plus six- and four-hour shifts, the service-level goal (goal box index 1), and a 3600-second time limit so the limit never ends the solve first. Each test starts with two guards on `window->solving()`. The first runs right after `solve()` and prints any error dialog text, so a setup mistake shows up as a clear message rather than a puzzling timeout. The second runs after a two-second wait and says outright when the day solves too fast to exercise the path.

As I understand it, the window probably passes a cancel to the solver thread but then either waits for the whole search to end or drops whatever incumbent it had. Closing probably joins the thread from the window's close or destructor, and that blocks the GUI for as long as the search lasts. I want to check the window and thread code before I fix anything. The fix should make the solver stop at the next chance it gets and hand back its best incumbent. On close, the window should let go of the thread rather than join it.

I do not want to just kill the thread or skip the result on cancel. A partial plan is useful to the planner, and throwing it away would make cancel worse than waiting. That is why the test allows two outcomes. If a plan was found, the goal box stays on service level, `plan()->solver.cancelled` is true, and the status starts with "Stopped by a cancel". If none was found, the window falls back to the cover plan, the goal box moves off index 1, `cancelled` is false, and the status contains "cancelled". One comparison checks both cases: `solver.cancelled` must equal whether the goal box is still at index 1. In either case the print button must be enabled, because the user should be able to print whatever was kept.

For timing, I start an elapsed timer just before `cancelSolve()`. I wait up to 15 s for `solveFinished` but require the stop itself to take under 10 s. That is generous enough for a loaded machine, yet far short of the 25 s proof, so a cancel that is ignored until the search ends still fails.

For closing, I hold the window in a `QPointer`, call `close()`, and flush deferred deletes. The pointer must then be null, which means the window really was deleted, and that must happen in under 5 s. After that I clear the fixture's `window` so cleanup does not touch a dead object. The thread that is let go must still be accounted for, or it could outlive the test and crash at exit. So I add a small process-wide registry, `SolveThreads`, whose `waitForReleased(15000)` returns once every released solve has really ended. The test asserts on that call, which also confirms that the orphaned solve stops by itself soon after being told to.

Other code has to change as well. The window needs to hand its thread to that registry when it closes. The solver's cancel check has to reach into the CBC search. And the status text and `solver.cancelled` flag have to be set on the cancelled path. This file also needs includes for the new header and for the Qt classes the tests use.